The 600 ms wait that a link or a port test gives the instrument is defined twice, once in the form's device-slot code and once in the headless logger. If someone changes one, the desktop app and the headless run will quietly listen for different lengths of time. We want a single shared definition that both use. The number-text helpers also need to be included from their new location.

Right now this file has an anonymous-namespace LinkWaitMs of 600. Both listenForReading and ComTest_Click pass it to platform.clock.blockingWait before they read the port. The headless logger has its own identical 600 with the same name. Nothing ties the two together, so the duplication could drift. The natural owner is DevicePoller, which already holds the timing constants for polling, such as MinimumWaiting and TicksBeforeUnitChange. I'll put a static constexpr LinkWaitMs there, with a comment saying it covers the link and the port test. I'm choosing it over a new header just for one number. Both files then refer to DevicePoller::LinkWaitMs, and their local copies go away. I still need to check that this file reaches DevicePoller's header through Form_KT7.h, because I'm not adding an include for it here.

At the same time, the NumberFromText and NumberText headers move from acquisition to text, so the includes here must follow, or the build breaks. Behaviour shouldn't change: the wait stays at 600 ms. Any test only needs to confirm that the link and the port test still wait that long before reading.